The enrolda sources are split into a flat `logic` folder and a flat `windows` folder. That mixes registration, draw, results and small side tools together. The code should be grouped by feature area so each part is easier to find and maintain. Some leftover names like `saisie` and `SAISIEPARAM` should also get clearer English names.

Today the licence import dialog's source pulls its own header and its neighbours from `enrolda/windows/...` and its helpers from `enrolda/logic/...`: `enrolda_texts.h`, `licence_import.h`, `file_list.h`, `folder_list.h` and `progress_box.h`. Under the feature grouping, this dialog belongs with the side tools. So its header and sibling windows move under `enrolda/side_tools/windows/`, `licence_import.h` moves to `enrolda/side_tools/`, and the shared texts go to `enrolda/frame/`. In this file only the include paths change. The platform dialogs include and everything after it stay as they are.

This is a pure move, so it has to be done across the whole tree at once. The other dialogs (delete file, import category, file list) get the same treatment. The entry window becomes `registration/windows/entry_window.h` with the class `EntryWindow`, and `SAISIEPARAM` becomes `ParametersWindow` under `frame/windows`. Tests referring to `enrolda::saisie`, and the draw fixture path, follow along. The build file lists probably need a look too. No behaviour changes, so the existing window and import tests should pass once the paths compile.